Whether a command supports --json, and whether it can run on several printers at once with --port A,B, is kept in two hard-coded name lists in separate files. These drift from the command definitions and are easy to forget when a command is added. That knowledge should live with each command where it is defined.

Today parse rejects --json by calling TellsJson(options.commandName), which looks the name up in a static std::set of eight words. The session start-up code rejects a multi-port run through RunsOnSeveral, a second set of seven names kept in another file. The two lists differ only in "snapshots". Nothing ties either list to the place where a command word is registered, so a new or renamed command silently gets the wrong answer. I'll add a CommandTraits struct to Options, with json and several flags, and have the place that makes the command word fill it in. Then both checks read options.traits. That is better than keeping the sets and cross-checking them, because the facts sit beside the command itself.

After that, TellsJson, RunsOnSeveral, their declarations and the <set> includes go. Each command definition then has to set the right flags, and I still need to confirm that the registration site does so for all eight. The traits default to false, so an unmarked command refuses both --json and several ports. That matches today's behaviour for commands missing from the lists. Tests should pin down that "snapshots --json" is accepted and "snapshots" with two ports is refused. They should also check that each listed command keeps its old acceptance, and that a command outside the lists still gets the "gives no JSON" and "works on one printer" messages.